The pages depend on the whole main window. Each page is constructed with the application window and reaches into it directly, so a page cannot be built, reused or tested without dragging in the entire window, its link controls, settings and layout code. The widget helpers also sit under the application folder, which ties the pages to it. I want pages to depend only on the narrow set of services they actually use: the session, the page control, the wait form, the network fields and so on. The main window keeps providing those services with its behaviour unchanged, and the pages stop including the application headers.

Today every page, PicturePage among them, takes a MainWindow& and includes the application's main header. MainWindow also holds the page bookkeeping: kPageCount set to 13 and the PageIndex enum running from PicturePageIdx to AboutPageIdx. It exposes a broad public surface: session(), pageControl(), page(), waitForm(), netField(), net2Field(), offscreenGroup(), linkButton(), appendMemo(), setInputLabels(), postIspHint(), the firmware folder pair, setWaitControlsEnabled(). Next to these sit many members that only the application and its tests use, such as connectTo(), useSettings(), selectWindowButton(), k306Layout() and targetWidth(). Because a page sees the concrete class, nothing marks which of these a page may use. A page can only be built with a full window.

I plan to pull the page-facing part out into an abstract interface, PageHost, in the pages area. MainWindow then inherits QWidget, SessionUi and PageHost. QWidget stays first so moc keeps working, and PageHost holds only pure virtuals with no QObject base. The members pages need become overrides. I also add widget(), which returns the window as a QWidget&, because pages probably need a parent for dialogs and message boxes and should not cast the host back to MainWindow to get one. The page constants and the PageIndex enum leave MainWindow and most likely move onto the interface, because pages refer to each other by index through page(int). Any code that spells MainWindow::PicturePageIdx still needs a look after the move. The per-member comments move with the declarations into the interface, so the header keeps only the override markers.

The alternative the code invites is to keep MainWindow& and forward-declare it more carefully. That still couples pages to the window type and doesn't let a page be built against anything lighter. Passing each service as its own constructor argument would bloat every page constructor. A single narrow interface is the smallest change that cuts the dependency. Members such as activePage(), connectAddress(), statusLine(), k306Control(), windowButton(), connectTo() and k306Layout() stay non-virtual on MainWindow, since pages don't need them.

One trap is postIspHint(int param = 17). Default arguments on virtual functions bind to the static type. So the interface declaration has to carry the same default of 17, or a page calling postIspHint() through PageHost will either fail to compile or get a different value. session() stays non-const and returns the engine's Session, as before. The const-ness of the other getters has to match exactly, or override will reject them.

Alongside this I move the shared widget helpers (Widgets, ProgressForm, Messages, StatusLine, ConnectField, Tooltips) from app/ to ui/ and update the includes. Every page then swaps the main header for the host interface, and each page constructor and the Page base take PageHost&. The test harness and the simulation tests only need their include paths updated. Anything else that includes the old app/ paths has to be swept the same way.

A test should pin down that the main window still hands pages the same objects. page(i) must return the page at each index, pageControl() and waitForm() must be the window's own, and postIspHint() with no argument must still post the hint with parameter 17. Where practical, a page should build against a minimal stub host, which shows the coupling is really gone.